At the start of each record, the dialogue log reads the whole words file from disk again just to report how many knowledge lines it has. The reply engine and the statistics do their own separate reads. The log should use the same shared, up-to-date knowledge base as they do, so the reported count agrees and the file is not parsed once more.

Today DialogueLog::T12Timer clears the pane, writes the separator and start-of-record lines, then calls readLines on "Base\\Words.dat" only to pass its size to knowledgeCountLine. The reply engine's lookUp and the T8 statistics timer each do the same readLines on the words file. I am moving all three onto the shared knowledge base held in the context, m_ctx.knowledgeBase. I don't keep a private Lines copy here, because that would drift from what the engine and the statistics see, and it keeps the repeated load.

In the log I wrap m_ctx.knowledgeBase and refresh it against m_ctx.dir, so edits to the file are still picked up. I pass the path explicitly with the "Words.dat" spelling the log already used, while the other callers refresh with the default. I still need to check that both forms reach the same file and the same cache entry. size() has to keep meaning the number of lines, so that knowledgeCountLine prints what it did before. A test should check that the logged count equals the line count of a fake words file, and that it changes after the file is edited and the timer fires again.